Today each kernel width offers only the butterfly stages and the magnitude pass. Loading the block, the stages and the magnitudes of one transform are separate calls, so the vectorised widths cannot run a whole transform in one go. Each usable width should also provide one complete spectrum computation and state how many lanes it uses, so that callers can pick a width that fits their N.

In this file UsableKernels builds a static list of Kernels. The portable two-lane entry is always there. The four-lane and eight-lane entries are added when __builtin_cpu_supports reports avx or avx512f, and only under VELTRANO_X86_64_KERNELS. Each entry today holds a name plus Stages and Moduli pointers. The header now gives Kernels a Lanes count and a Spectrum pointer taking a SpectrumJob, and the wide and widest files each define their own Spectrum function on StripedSpectrum. So here I add SpectrumNarrow as StripedSpectrum<Lanes2, Sqrt2>, the same pattern ModuliNarrow uses, and I fill every initializer with its lane count and spectrum function. Keeping the pointers in the table, not branching on the width at the call site, keeps one dispatch point.

The Lanes field matters because the header limits the whole transform to n of at least eight vectors' worth. Callers with smaller n must still fall back to the separate stages and moduli. The braces are aggregate initialization, so the field order has to follow the struct exactly: Name, Lanes, Stages, Moduli, Spectrum. A test should check that every usable width returns the same magnitudes and the same largest value as the separate path. It should cover both settings of bothParts, and n exactly at 8 × Lanes.